When the self-test runs, there is no way to tell how much of a run's wall time is waits the diagnostics themselves ask for and how much is overhead. The simulated device library should report the total wait demanded since the process started, in both real and virtual clock modes. A run's duration can then be judged against it.

Today the clock in the simulator has two modes. In Virtual mode, sleepMicroseconds only advances virtualNow. In Real mode it actually waits from the steady clock. In neither mode does it remember how much waiting was requested overall. virtualNow is also measured from the last restart, so it resets and cannot serve as a process-wide total. The runner wants to hold wall time against demanded waits, so I need a counter that only ever grows.

I will add a demanded field to Clock, starting at zero in theClock()'s initializer. sleepMicroseconds adds to it before it branches on mode, so both modes count. A demandedWaitMicroseconds accessor reads it out and is exported in the header. The probe layer forwards it. A test should check that the total grows by exactly the requested amount in both modes and is unaffected by a restart.